MXX_get_conn_state_id hands back bare integers that are documented only in a trailing comment. Callers therefore hard-code the magic number 2 to mean "connected". The state values should be named in the public header so callers can compare against them. Those names must stay in step with the internal comm states.

Today the header declares MXX_get_conn_state_id with a one-line comment listing -1 not started, 0 none, 1 opening and 2 connected. The implementation returns comm_get_state directly. Callers copy the numbers by hand: Session::linkLost keeps its own kStateConnected = 2 and compares against it. If the comm layer's numbering ever shifts, every such copy goes wrong silently. I'll put a named enum in the header, with MXX_CONN_NOT_STARTED, NONE, OPENING and CONNECTED, keeping the same values so existing integer users are unaffected. The function still returns int, so its ABI doesn't change.

Rather than translate values at runtime, I'll add a static_assert next to the implementation. It ties NONE, OPENING and CONNECTED to COMM_STATE_FREE, OPENING and CONNECTED. I think -1 comes from the not-running path, so it has no comm counterpart, but I still need to check where -1 actually comes from. I also need to find any other callers that hard-code these numbers. Then linkLost can use MXX_CONN_CONNECTED and the local constant can go. The static_assert is itself the test, because a build fails if the numbering drifts.